The bench command's checked round carries a copy of the rule for which parameters a host may set, and that rule is repeated elsewhere. It also tests whether Create succeeded three times before finally bailing. Both should be stated once, so the places that set parameters stay in agreement.

Today the checked round in AddBenchCommand stores Start()'s result in `started` and tests it in three places: while setting each parameter, before Process, and then once more to return the misuse error when Create returned null. The error only comes after the loop has walked every parameter doing nothing. The filter of "not output, not a button, not an array" is written inline here, and TimeAnyModule in the timing code writes the same three conditions. If one copy changes without the other, the checked round would no longer cover the calls that get timed, and that is the point of checking first.

I'll return the misuse status at once when Start fails, then set and process without any guard. I'll give the filter one name on ParamDescription, IsSettableScalar, and use it from both callers. That needs a look to confirm it is exactly the negation of the old three-way test. A test should still see kExitMisuse and the "Create returned null" message for a module whose Create fails, and the same set of parameters set as before.